The submitter keeps its own copies of two pieces of arithmetic that are not submitter-specific: the scroll bar over a tall canvas (scaled so its maximum stays within the bar's range) and pulling a window back onto the screen. Other programs need the same behaviour, and duplicated copies can drift apart. The submitter should rely on shared versions and behave exactly as before: same scroll limits, same on-screen placement, same StartSet values. Its own tests should cover only what still belongs to the submitter, so no logic is tested twice.

Today the submitter's task-view header declares a CanvasScroll struct (visible, factor, maximum, largeChange, smallChange), CalcCanvasScroll and an inline CanvasTop. Its placement header declares a Placement struct with defaults of 1000, 1000, 10000 and 8000 twips and KeepOnScreen. KeepOnScreen first pulls a window that runs past the right or bottom edge back so it ends at that edge, then clamps a negative left or top to 0. So a window wider than the screen ends up at 0. ReadPlacement and SavePlacement read and write the four StartSet values by hand under kSubmitterAppKey. None of this is submitter-specific, which is why I want it in common code.

I am moving the canvas arithmetic to common/CanvasScroll.h and the Placement struct, KeepOnScreen and the StartSet reading and writing to common/WindowPlacement.h. The submitter's Placement.h keeps only FitHeight and the minimum window size, and now includes the shared header. ReadPlacement still opens kSubmitterAppKey but returns ReadStartSet(). That key now comes from submitter/base/SubmitterKeys.h, so Placement.cpp includes it. I am not keeping thin forwarding wrappers in the submitter, because they would only hide where the logic lives. The task-view header comment should point to common/CanvasScroll.h instead.

In this test file, ScrollArithmetic and Placement.KeepOnScreen test functions the submitter no longer owns, so I am deleting them here. FitHeight and the other task-view tests stay. The checks those two tests make still matter and probably belong in the common tests. They include the 32767 cap with the product still covering 2,000 records of 500 twips, a hidden bar when the canvas is no taller than the viewport or not shown, CanvasTop giving 0 when hidden, and the wider-than-screen case ending at the left edge. Whether the common tests already carry them still needs a look.

The same tidy-up reaches other test files. The settings tests should use their own local key names rather than the submitter's constants. The calendar-helper tests also leave the P8DT tests. The submitter tests must still build against the trimmed headers.